When a DICOM stream ends in zero padding with fewer bytes left than a full element header, the tag-order checker does not notice it has reached the zeros. It should stop at the zeros wherever the next element would start, as the file reader does. Otherwise the two disagree on short trailing padding.

Right now DcmTagOrder sets endedAtZeros_ only inside Header(), once headerHave_ reaches 8. The check compares the element's start offset against zerosFrom_. If the zero run starts fewer than 8 bytes before the end of the data, the header never fills up. Header() never runs, so the zeros are never flagged. The file reader stops as soon as the next element would begin inside the zeros, however few bytes remain, so this code should follow the same rule.

I plan to move the check into Feed(). It goes before any header bytes are copied and applies only when headerHave_ is 0, meaning we are at an element boundary. If offset_ is at or past zerosFrom_, the code sets endedAtZeros_ and returns. The copy in Header() then has to go, because it is no longer needed. Checking only at a boundary keeps zeros inside an element's value from counting. A test should cover trailing zeros shorter than 8 bytes, exactly 8 bytes, and zeros starting mid-value.